The header comment of the UTF-8 agreement test reads badly. The first line speaks only of the text host, although the test also checks the converter's strict decoder. The paragraph below it breaks lines at uneven, odd places. It should say plainly what is compared and flow cleanly, so readers grasp the test's purpose quickly.

The top line says the file checks that "the text host's UTF-8 checks agree", but the paragraph goes on to say the converter's own strict decoder must draw the same line as classify() and utf8_valid_prefix(). So the title names only half of what is being compared. I want it to say that the checks of the text host and of the converter agree. The paragraph itself has ragged breaks: one line runs long, one stops after "and", and another stops mid-phrase.

I rewrap the paragraph to an even width and keep every claim as it is. The claims are that classify() trusts the AVX2 result without the byte-wise prefix check or a NUL scan. They also cover byte pairs, quadruples around the 32-byte block edges and at the end, and damaged random text. This is a comment-only edit. The includes and the tests stay the same, so there is no behaviour to pin down. I only check that the wording still matches what the tests below actually do.